The test helper that answers the program's prompts can't yet cover a feature that needs a single file picked and then a modal dialog worked through. The prompt interface only offers a multi-file picker. The scripted helper also turns down every modal dialog right away, so a test can never fill one in and accept it. Tests need to answer a single-file picker from the same queue of file answers they already use. They also need a way to drive a dialog's widgets and choose its result. Otherwise these paths stay untested, or a test waits on a real window.

Right now the scripted prompts object gets installed in its constructor and queues answers for warnings, questions, multi-file pickers and folder pickers. Each call is recorded in `shown` with a kind, title, text and detail. `runDialog` records the window title, the label texts ordered by object name, the object name and the geometry, and then always returns `QDialog::Rejected`. So any code path that depends on a dialog being accepted can't be reached from a test. The `UserPrompts` interface also has no single-file method. Code that wants one file would have to call `QFileDialog` directly, which gets around the scripting completely.

I'm adding a pure virtual `openFile` to `UserPrompts`. Its "empty when cancelled" contract matches `openFiles`. The real implementation forwards to `QFileDialog::getOpenFileName`. For the scripted version I could add a separate queue of single paths, but reusing `fileAnswers` keeps one order for all file answers and lets a test mix both picker kinds. `openFile` records itself as kind "openFile" with the caption and filter. It takes the next `QStringList` and returns `value(0)`. That gives an empty string if the queue is empty, and also if the answer itself is an empty list, so both read as cancel. I need to update the kind comment and the `fileAnswers` comment so this sharing is documented.

For dialogs I'm adding `std::function<int(QDialog &)> dialogDriver`, which is why `<functional>` gets included. A callback fits better than a queue of canned results. The test can set fields on the live dialog, press buttons and return Accepted or Rejected. The recording into `shown` and `dialogGeometries` happens before the driver runs, so what gets captured is the dialog as first presented, not after the test has edited it. With no driver set, the behaviour stays an immediate rejection, so existing tests don't change. I also cast the default to `int` so the two branches of the conditional have the same type.

Any other class that implements `UserPrompts` now has to implement `openFile` too, so I'll check the project for other subclasses. I also need to look at the call sites that are moving to these prompts. Tests should check three things. First, `openFile` consumes exactly one queued answer and records its caption and filter. Second, an empty queue gives an empty path. Third, a dialog with a driver returns the driver's result, while one without a driver is still rejected and recorded.